The HID report callback still carries a result code and a report type, even though every report handed over is a successful input report. Every receiver has to check values that never vary, and fakes and tests have to pass them along. The report callback should carry only the device id, the report ID, the bytes and the length.

The test fake's `deliver` takes an optional `result`, defaulting to `HidReturn::success`, and a `type`, defaulting to `HidReportType::input`. It forwards both to `handlers.report`. `EdgeHIDReader::receive` drops any report that is not a successful input report, and the Linux backend test asserts that both fields hold those values. The two fields seem to carry nothing a caller needs. They only add a check to `receive` that every receiver has to repeat. So I'm narrowing the handler signature to id, report ID, pointer and length, not keeping the fields and ignoring them.

The fake's `deliver` drops those two parameters and otherwise works as before: it copies up to the registered buffer size and derives the report ID from the first byte, or 0 when the bytes are empty. `receive` keeps only its null-pointer and negative-length checks. The handler type and whatever the real backend passes in probably need the same edit, and tests that passed a non-success result to the fake have to go. The existing tests should still pin down that the report bytes and report IDs arrive as delivered.